The 64-bit boot path is getting page-table building, a boot IDT and a switch between 4- and 5-level paging. Each of these needs hooks from SEV/SNP guest support, which is not built yet. Declare those hooks now, with behaviour that is correct on a machine that is not an SEV guest, so the callers can compile and run today.

Today this header declares the probe, some globals and sev_guest_setup, which clears cc_blob_address and readies the globals. The page-table code, the boot IDT and the paging-depth switch each need more from the SEV side. They must make a page shared with the hypervisor or private again, add the SNP mappings and check the C-bit while tables are built, and refuse unsupported SNP features. They must also know whether an address falls in the GHCB page, tear that page down, and reach the #VC handlers from the IDT stubs. I am declaring that whole surface in one place so callers compile against the real names. I am not stubbing it inside each caller. The handlers are extern "C" because assembly stubs call them. pt_regs is forward-declared so this header does not pull in the register layout.

Until guest support exists, these hooks answer as they would on a machine that is not an SEV guest, probably in a separate file. So is_ghcb_page gives false, the make-shared and make-private calls and teardown do nothing, and snp_refuse_unsupported returns. Tests should check that these defaults leave page tables and the IDT unchanged.